A Ctrl+C, SIGTERM or SIGHUP that arrives while the program is still starting its GUI toolkit kills it outright instead of ending it normally, and a program started with these signals blocked may ignore them. Quit signals should end the program cleanly from the very first moment, just like closing its window.

Today the header offers only WatchQuitSignals, which is called once the toolkit has started and arranges for SIGTERM, SIGINT and SIGHUP to call Quit on the GUI thread from the event loop. Before that call, a signal gets the default action, so a logout or Ctrl+C during the slow start of QApplication kills the process. Also, a signal mask inherited from the parent can keep these signals blocked. Installing the handlers earlier is not enough on its own, because there is no event loop yet to deliver Quit. So I split the work. CatchQuitSignals runs before the toolkit starts, unblocks and takes over the three signals, and keeps any signal that arrives. WatchQuitSignals then has Quit called for a kept signal and for every later one.

TApplication::Initialize has to call CatchQuitSignals before creating QApplication. The implementation probably needs a flag that a handler may set, plus whatever wakes the loop. It also needs a look at the case where Initialize runs when a QApplication already exists. A test should send a signal between the two calls and check that Quit runs once the loop starts, check that a signal after that also triggers Quit, and check that a process started with the signals blocked still reacts to them.